On NFS and CIFS, flock locks belong to the whole process. A leftover sweep can then be granted the lock of a temporary that another thread of the same process is still writing. We need a way to reproduce that behaviour in tests with the fault-injecting file system, so the sweep's handling of it can be checked.

Today FaultInjectingFileSystem::try_lock runs the kTryLock hook and otherwise forwards to the real file system. On a local disk, flock is per open file description, so a second open of a file whose lock is held gets EWOULDBLOCK. On NFS or CIFS, flock becomes a POSIX record lock owned by the process, so the same call succeeds. The sweep in remove_temporary_leftovers is being changed to also take a hold in the process's own record, because the lock no longer tells it anything there. We can't mount NFS in a unit test, so the fault injector has to imitate it. I'll add a switch, set under mutex_, that makes try_lock report success when the real call fails with EWOULDBLOCK. That is as if every holder were this process. Any other error still passes through. The switch is only valid if no other process locks those files, and the header comment will say so.

Tests should cover three things. A second open's try_lock now succeeds. Under this switch, a sweep removes the real leftovers but keeps this process's live temporary file and folder. And a maker racing a sweep thread that holds its new file gives that name up and uses another. The header needs the flag member, and the .cpp needs <cerrno> for EWOULDBLOCK.